When an open brings an earlier build's database up to date, the progress hook reports Checking, Rebuilding or Waiting, but nothing marks the end of that work. A screen that shows this progress, such as a status bar that stays up after the splash window closes, cannot tell when to clear it, so the last percentage stays on show. The hook should get one final "done" report when the upkeep is over, including when the open fails. It should get none when the open had nothing to report. Waiting and rebuilding should count as one piece of work.

Today WaitForAnotherRebuild and RebuildInPresentOrder each build their own ProgressLine. WaitForAnotherRebuild makes one for the Waiting stage, and RebuildInPresentOrder makes another for Checking and Rebuilding. Each line calls the hook when a stage starts and finishes, and every 100 milliseconds in between. SQLite's progress handler also calls it through WhileRunning while a long statement runs. The hook only ever learns that some stage is under way. It never learns that the whole upkeep has ended, so a consumer showing a percentage is left holding the last one. That matters once the progress appears somewhere that outlives the splash, such as the main window's status bar.

I want a single line for the whole of BringCaseBlindIndexesInOrder, created there and passed down through RebuildOnce into WaitForAnotherRebuild and RebuildInPresentOrder. I could add a "finished" call at each return point of RebuildOnce instead. But RebuildOnce returns early in several places, some of them after a wait, and it also throws through RefuseBusy. One owner at the top can see every path. The line remembers whether it has told the hook anything. An End method then sends a single report with the new Done stage, the same path, and done and total both zero, and only if something was told. Opens of files that are already current, and readers that return before any stage begins, stay silent. End resets that flag, so a second call does nothing.

Failure paths need the Done report too, or a status bar keeps the last percentage after a failed open. A small guard object in BringCaseBlindIndexesInOrder calls End from its destructor. That destructor must not throw while an exception is already unwinding, so it catches and drops anything the hook raises; the open's own failure is what the caller should see. On the normal path I call End explicitly before the notices go out. That way the screen clears its progress before the warning about keys found alike appears. It also lets a throwing hook propagate normally on that path.

Because the line now appears in Connection's member signatures, the header needs a forward declaration of it. A class in an anonymous namespace cannot serve there, so I move it out into namespace dao and rename it OpenProgressLine. The Clock alias moves with it. StatementProgress and InPresentOrder take the new type. DaoOpenProgress needs a Done value in its Stage enum. Any switch over the stages, such as the status text the session screen builds, has to handle it; that screen's hook looks set to move elsewhere, and where it lands still needs a look.

While reworking the rebuild loop, I also stop taking SAVEPOINT caseorder for every table. The savepoint only matters when building a table's own key again may find keys alike and the table must go back to its earlier order. That can happen only when some index is not its own SQL and is not in order. So both the SAVEPOINT and its RELEASE depend on mayGoBack, computed with std::any_of over the table's indexes, which probably needs the algorithm header.

Tests should pin down several things. The last stage the hook sees is Done, and its total is zero. A second user who only waited also ends with Done. The session test's stage list becomes Checking, Rebuilding, Done. The startup test can then check that the status bar ends up empty after the rebuild.